The build-outcome test helper's comment reads as if `arm` reports whether the fault is still pending, when that is `pending`'s job. That misleads anyone writing a new fault mode. In `AFailedBuildNeverSaysItFinished`, the conditional that picks between the throw and allocation-failure builds also runs past the line-length limit, which makes the two branches hard to compare. I want the comment to say plainly what each callback does and the call laid out within the limit. Behaviour must not change.

The `build` helper in `HookBuildOutcomeTest` takes three callbacks: `arm`, `pending` and `disarm`. The comment above it says "`arm` answers whether the fault is still to come afterwards through `pending`". That phrasing credits the answer to `arm`. In fact `arm` only sets up the fault, `disarm` clears it, and `pending` is the one that is asked afterwards whether the fault has fired yet. I'll reword it to say that `build` runs the hook's build message between `arm` and `disarm` of a fault, and that `pending` tells afterwards whether the fault is still to come. The first part, about queuing the next image with alternating names, stays as it is.

In the test body, the `const Outcome o = row.throws ? build(...) : build(...)` expression puts the start of the throw-mode call, with two lambdas, on one overlong line. The allocation branch is wrapped differently, so the two do not line up. I'll move `build(` onto the first line and give each callback its own line, aligned under the opening parenthesis in both branches. That way the lambda with `ThrowOnThisThreadAfter(k)` starts in the same column as the one with `FailAllocations(k, 1)`, and likewise for the pending and disarm lambdas. I prefer this to pulling the callbacks out into named locals, because the lambdas are tiny and inline they read as the test's two fault modes.

The only care needed is to keep the arguments and their order intact. That means `k` captured by value, the same pending predicates, and `row.skyHoldsItsMaps` passed last in both branches. The sky-map code elsewhere is getting a similar line-length tidy, with its prefiltered sizes pulled into locals. No test needs to pin anything new, since the existing loop over allocation counts should behave exactly as before.